The UI's base design size, an 18-pixel font at scale one, is hard-coded as a literal in many places: widget sizing, dock layout, label columns, window-fit checks and the palette library. If the base font size changes, these copies can drift apart and UI proportions break. Derive all of them from one shared definition.

Today the widget helper `unit()` returns `ImGui::GetFontSize() / 18.0f`. The same division appears in `DockLayout::buildDefault`, `WidgetRules::labelColumn`, `FrameRules::serveGifExportRequest`, the palette row layout and scroll helper, and the image view's compare captions. The font loader has its own private `uiFontPixels = 18.0f`. Nothing ties these together, so changing the loaded font size would silently rescale some measurements but not others. I plan to add one small header, `gpu/ui_units.h`, that exposes the scale-one font pixel size and a `unitForFontSize` conversion. Every site then calls that conversion instead of repeating the literal. I'm putting it next to the font code because the font loader needs the constant too.

In this file only `unit()` changes. `units()` builds on it, so it follows without edits. `compareCaptions` can now compute its unit from `fontSize` itself, so its separate `unit` parameter goes away. Its caller passes the two text widths directly. Behaviour should stay identical. A test should pin down that `unitForFontSize` returns 1 at the scale-one size and scales linearly.